The admin screens still draw their icons from one catch-all `glyph` collection. The icon set has been split into themed families, so the user tile should use the right family for its person/blocked chip and its chevron. It should look the same and build once the old collection is gone.

Right now `UserTile` builds its status chip from `glyph::blocked()` when `u.isDisabled()` is true and `glyph::person()` otherwise. The colour comes from the user's status tone and the size is 38. The trailing chevron is `glyph::chevron()` at 16 in `palette::dimText`. The same catch-all `glyph` namespace is used in the payments, overview, user card and detail sheet code, and all of them move to the themed headers together. My guess is that `glyph` is being retired, so any file still calling it will stop compiling.

For the tile, person and blocked belong with the admin console icons, and chevron belongs with the generic glyphs. So I include `kit/icons/console_icons.h` and `kit/icons/glyphs.h` and change only the namespaces. The disabled branch, tone, sizes and palette stay as they are. I switch directly instead of adding a local alias for `glyph`, so no hidden dependency is left behind. A test should check that a disabled user still gets the blocked icon and an active one gets the person icon, and that the tile still builds with name "admin-user" and the row title.